Adding a colour library file whose top row sits inside a folder further down the list can produce a broken library. The new folder made for the file should always go at the top level, so that adding never creates a folder that contains itself.

When a file is added, addFolderForFile calls newColor(1), restores the open state of the former top entry and names the new entry after the file. It never sets the new folder's parent, so that parent is probably whatever newColor gives it from the entry it was placed next to, which is the former top entry. That is harmless when the top row is at the top level. But the new folder takes in the file's entries, and these can include the very folder the former top entry sat in. The new folder then ends up inside its own content, and that forms a loop. Forcing the parent to -1 fixes this. A new folder for a whole file belongs at the top level anyway. I would rather do this than search upward for a parent outside the folder's content, because no parent from the added file can be correct. I still need to check that newColor does not rely on that parent in some other way.

The test builds a two-entry file, "Upside". One entry is a folder and the other is a colour whose row is the top one but whose parent is that folder. The test adds the file with add set to true and checks that the library passes sound(). It also checks that the entry at findId(getSize() - 1) is named "Upside", which pins down where the new folder lands.